Two test files that drive the deskgrab element each carry their own private class for building a launch-line pipeline, reading the source's capture parameters, starting playback, popping the first bus error and pulling frames from the app sink as QImages. The copies have already drifted: one ignores parse errors and lacks a null check on teardown, and the two use different pull timeouts. I want one shared helper that both test files use, so that fixes and behaviour stay in one place and new capture tests do not grow a third copy.

In this test file, `Capture` builds the "deskgrab name=src ! video/x-raw,format=BGRx ! appsink name=sink sync=false max-buffers=2 drop=true" pipeline with `gst_parse_launch`, passing nullptr for the error. It looks up "src" once in the constructor and caches the `IScrCapParam*` it gets from `ScrCapParamOf`. It also provides `Play`, `BusError` (which pops the first `GST_MESSAGE_ERROR`), `Pull` with a default wait of 2 * GST_SECOND that maps the sample as a `GstVideoFrame` and deep-copies plane 0 into a `Format_RGB32` QImage, and `PullUntil`, which loops on `Pull` under a `QElapsedTimer` until a predicate accepts a frame. The destructor sets the pipeline to NULL and unrefs it without checking for null.

The other test file has a class called `Pipeline` that does almost the same work. It takes any description and records the parse `GError` text behind `IsValid`/`Error`. It guards the destructor against a null pipeline and looks the param up on every `Param()` call. Its `Pull` uses a fixed 10 * GST_SECOND. The frame-mapping and bus-error code in the two classes is line-for-line the same. This duplication is what I want gone: each copy is an independent chance to get refcounting or mapping wrong.

I'm moving this into a shared `CDeskGrabPipeline`. It takes the launch line as a QString, and `Capture` becomes a thin subclass that only supplies its string. The other file's `Pipeline` disappears in favour of the same class. I'm not turning `Capture` into a free function that returns a pipeline, and I'm not copying `Pipeline` over into this file. The rest of this file still uses `Capture` by name, and keeping it as a subclass leaves those call sites alone. The shared class has to be a superset of both: it needs the error capture and null-safe teardown from `Pipeline`, and the `PullUntil` from `Capture`, since this file drops `<functional>` and probably relies on the base for it. The app-sink and video headers leave both test files, and this file now includes `IScrCapParam.h` rather than `ScrCapParamOf.h`, so the base presumably does the `ScrCapParamOf` lookup itself.

The timeout needs care. `Capture::Pull` defaulted to 2 seconds, while `Pipeline::Pull` waited 10. `PullUntil` calls `Pull` inside its own elapsed-time loop, so a long per-pull wait can overshoot `limitMs` by up to one pull. I need to check which default the shared `Pull` takes and whether it still accepts a limit, so that both files keep their timing. Caching the param versus looking it up each time should not matter as long as the source element lives as long as the pipeline, but I'll confirm that the base returns a usable pointer in both usages. The other file also uses `ScrCapParamOf` directly, so its include stays.

Beyond the two test files, the new header and source must be added to the test build so both test targets compile and link them. Any include paths for the app and video GStreamer libraries now belong to wherever the helper is built.

Tests should show that nothing changes in behaviour. Every existing case in both files should pass unchanged, including the one where an empty DISPLAY must make start fail with a clear error, which relies on `BusError` and `Play`. It would also be worth pinning down that a bad launch line is reported through `IsValid`/`Error` rather than crashing in the destructor, since `Capture` previously had no such guard.